The scenario compiler reads its line and train descriptions straight from disk and deletes them there. Because of this, tests and fuzzers need a directory of real files to run a compile. The compiler should touch no files at all. Whoever drives it should hand over the description bytes, and should delete the descriptions when the compiler says it is finished with them. Messages should still name the descriptions the same way.

Right now Description keeps a filesystem path and a display name. Open calls ReadWholeFile on that path, and CloseAndDelete calls RemoveFile, throwing ReadFailure with an IoStatus when the delete fails. memorizza_dati builds both paths by joining CompilerDirs with the line and train file names. It checks RegularFileExists for error 101, and in its failure handler it removes whichever file still exists. All of this ties the compiler to the disk. My plan is for Description to hold a reference to an abstract source plus which description it is: line or train. It will ask the source for the bytes, for the deletion and for the name. I take the name once, in the constructor, so existing messages keep the text that name() gives them. The path() accessor goes away, because nothing should reach past the source any more.

ReadFailure switches from IoStatus to the shared Status type. Callers therefore use ok() and reason() instead of fields. memorizza_dati needs to take the source and ask it LineExists. Its failure handler should call Delete on both kinds without checking first, because the source contract is to delete only what still exists. Tests should pin down four things: a missing line description gives error 101 naming the description; a failed read becomes error 25 with the source's reason in the message; a failed delete is reported back as the run's I/O status; and descriptions are deleted on the failure path.